Several diagram sources (the painter, the page layout, the PDF/SVG export, the print clock) and the diagram view each carry their own copy of the same Latin-1 conversion between the model's single-byte std::string text and QString. The shared conversion that already exists lives under ui, and the diagram code should not reach into ui for it. I want one Latin-1 conversion that both the diagram code and the UI use, kept where the diagram code can include it. Titles, labels, leftovers and tooltips should render exactly as they do now, including accented characters.

In this painter file an anonymous-namespace helper, Latin1, wraps QString::fromLatin1 with the string's data pointer and an explicit size. It converts the strip label, the leftover text and its two halves, a row's Length and Item, the job Title (which is then trimmed) and SettingsLine. The same helper is copied in the page-heading code and the export code. The diagram view inlines the same fromLatin1 call for BoxTip, and the print clock has a private ToLatin1 for the reverse direction. The UI already uses a shared header for this, but it sits under ui, so the diagram layer either copies the code or depends upward on ui.

I fix this by moving the shared header into diagram, as diagram/Latin1.h, and making every caller use it. Its ToQString replaces each local Latin1 call. I could instead have put a single Latin1 helper in some diagram header and left the ui header alone. That would leave two headers doing the same job. Moving the one header keeps a single conversion, and the dependency runs the right way, since ui already depends on diagram. So every include of ui/Latin1.h has to point at the new path: regional settings, message boxes, main, printing, the CSV import code, the stock code, and the grid tests. The print clock drops its ToLatin1 and takes the reverse conversion from the header. I still need to check that the header offers a function with the same toLatin1().toStdString() meaning, and that the build lists the header in its new place.

The behaviour must not change, so before replacing anything I have to confirm that ToQString converts the same way Latin1 did. That means Latin-1 decoding, so bytes from 0x80 up become the matching code points rather than being read as UTF-8. It should also pass an explicit length so the whole std::string converts and not just the part up to a first NUL. If it converts by some other path, accented titles and labels would quietly change.

The leftover split needs care too. When LeftoverLabel has no blank, find returns npos, so substr(0, blank) is the whole string and blank + 1 wraps to 0, so the second half is also the whole string. That is what happens now, and since only the conversion call changes, it stays the same. The trimmed() on the title and the "#" prefix on the item are applied to the QString afterwards, so they are unaffected as well.

A test should cover a job whose title, item and row length contain a byte such as 0xE9. It should check that the painted or exported title, the PDF and SVG document titles and the box tooltip show the expected character. It should also check that a heading round-tripped through the print clock's reverse conversion comes back as the same bytes. The existing grid tests only need to build against the moved header.